The wave-shading tests on a real OpenGL window only check a free pulse and the shading toggle. They have gaps. Glow emitters are never drawn. Nothing confirms that objects are lit by where they stand in the world rather than by their own mesh coordinates. The rim-lit shader set is never drawn at all. The tests also share the game's global wave manager, so one test's waves can leak into the next. I want the suite to cover those three cases, and every test should start from a clean room and an empty set of waves.

Right now every test's SetUp sets the window size and builds the room. It also calls createShaderMaterials twice, once for shader.vsh/shader2.fsh and once for rimShader.vsh/rimShader.fsh, and then expects variantCount() to be 3. The pulse test pushes its wave into WaveManager::instance(). That singleton feeds the game's shader sets and lives for the whole process, so a pulse added in one test can still be there when a later test draws. The toggle test's final check, that the wave-lit set shows no light, depends on that singleton being empty.

The window and the game's two shader sets only need to exist once. I'll move the window size and both createShaderMaterials calls into SetUpTestSuite. The per-test SetUp then asserts that the variant count is still 3, clears the scene, and rebuilds the room. The clear is needed because the scene manager now outlives each test. Without it, rooms would pile up and the crate lookup by position would find more than one node.

To isolate the waves, each test gets its own WaveManager member. I also need shader sets that read from that manager and not the singleton. I'll build them directly through the driver's GPU programming services. For each of the BUILTIN_MATERIALS base types I add a high-level material from the shader files, with a Graphics::ShaderCallback built on the test's manager. The callback is dropped once the materials hold it. I record the ids in waveLit and rimLit tables and treat a negative first id as failure. The room gets the wave-lit table through applyMaterials. I could reset the singleton between tests instead, but I'm not sure WaveManager offers a clean way to do that. A test-owned manager also makes each test's inputs explicit. The toggle test keeps going through the game's own sets, so once toggled back it draws from the singleton. Since no test feeds the singleton any more, "no waves to show" holds, and I'll note that in a comment.

The new tests depend on the room having distinct surfaces. Walls and the crate probably need their own vertex colours, the way the floor already has FLOOR_COLOUR, so that colour-ratio checks can mean something. The box helper then has to take a colour.

Each new test pins down a specific behaviour. The glow test places an emitter node at (-6, 0, -4) with MaxRadius 5, MinRadius 2 and an orange colour. Brightness at 3.5 units out should match the centre within 10%, which shows the light is even and not a ring. Brightness at 6.5 units should be under 1. At 2 units, the green and blue channels should follow the colour times the floor colour, scaled by red, within 10. The world-position test fires a small white pulse at (4, 1, 0) with radius 3.5. It expects light on the crate's front face at z = 3 and darkness at (4, 0, -6). The crate's mesh is centred on its own origin, so this only passes if the shader uses world positions. The rim test finds the crate by its position (4, 1, 4) and turns it 35 degrees so its outline is visible. It gives every crate material the first rimLit material and adds no waves. Then it expects some brightness around the crate, near-black averaged over the whole frame, and darkness far off at (-8, 0, -8).

One edge I'll watch is the crate lookup. It relies on exact float equality with the position given at build time, which should hold because nothing moves the nodes before the test runs. The rim test also asserts the crate was found before it changes anything.